Several places each keep their own copy of the same "0123456789ABCDEF" table to turn a nibble into a hex character: FaultPlan::Describe, the fuzzer's HexText and MakeUnpredictableNumber. I want one shared conversion that all of them use, with the same uppercase output they give today.

Right now FaultPlan::Describe writes the status parameter of a kStatus fault as four hex characters. It does this by shifting from 12 down to 0 in steps of 4, masking each nibble with 0x0F and indexing a local kDigits table. HexText reduces each byte with % 16 into its own table, and MakeUnpredictableNumber does the same with std::rand() % 16. Each copy is a small chance to drift, for example lowercase in one place or a different reduction. The wire bytes header is the natural home for hex handling, so I am moving to its single-digit helper instead of writing yet another shared table.

The call sites now pass unmasked values: the shifted param, the raw unsigned char, and rand() cast to unsigned. That is only correct if the helper keeps just the low four bits and emits uppercase. I need to confirm both in wire/bytes.h before relying on it. A test should pin Describe's output for a status param that has bits set above 16, checking the exact four uppercase digits. It should also check that every byte value still maps into 0-9A-F.